Statistics over a list whose values are typed as terms (π, √2 and the like) give up too early. When two values, or a value and a class bound, lie closer together than the first enclosures can separate, the list is refused as open, although closer bounds within the memo's existing limits would settle it. A width typed as a term is bounded more loosely than the values. A token that does not read is rejected without saying where it is in the list. Wanted: such lists decided wherever closer bounds allow, and a bad token's place reported.

Right now ComputeStatistics calls DecideFromTerms once, with the terms' forms as read. Those forms carry intervals from enclosures in StatWideBits. If two values are apart by less than about 2^-256 of their size, CompareForms cannot order them, and DecideFromTerms throws InputRejected with StatOpenMessage. That refusal is final, even though CloserBounds already knows how to enclose terms again at four times the bits, up to StatCloserMostBits within StatCloserBudget. CloserBounds is only used later, for the memo's certain digits. The width is weaker still. When it is not exact, its form comes from parts.formOf and never gets the wide tightening that the values get, so a width like π/10 can leave a class open on its own.

My plan is to retry the decision instead of refusing. The loop calls DecideFromTerms with the current bits. If it throws StatOpenMessage and 4·bits is still within StatCloserMostBits, I copy the list once into a local StatValues and narrow the copy's term forms at 4·bits, then try again. Any other rejection is rethrown. I rethrow as well when the closer enclosure refuses, because the budget is exceeded or a term's text is missing. Each attempt writes into a copy of r and resets leftValue and rightValue, so a half-finished attempt leaves nothing behind. forms is not reset between attempts, and I still need to check that DecideFromTerms overwrites all of it.

Narrowing the copy's forms is almost the same job as what CloserBounds does to Bound. Both intersect an interval with a fresh enclosure, and both let the wide one stand alone when the two are apart. That intersection also sits in TightenByWideBound. Rather than keep a third copy, I move it into a helper over (bounded, lo, hi, WideInterval). I also split CloserBounds into a generic "enclose each term again and hand it over" template, with two small callers: one for bounds and one for forms. TightenByWideBound gains a bits parameter with StatWideBits as the default. DecideFromTerms then parses widthText and tightens the width at the current bits, within StatWideNodeBudget. This way the width becomes sharper on each retry along with the values.

After the decision, the certain-digit step has to work on the list that decided, not the original one, so ValueBounds and CertainTextsOf take the closest list. Its CloserBounds loop now starts at four times the bits that decided, not at 4·StatWideBits, because lower precisions were already spent. The header comment on ComputeStatistics needs to describe the retry.

For the bad token, ReadStatValues reports the list as its lines joined by line breaks. So AppendStatValues takes a start offset for its line, and the rejection carries start plus the token's index along with the token's length. ReadStatValues advances start by each line's size plus one. The default of 0 keeps single-line callers as they are. Callers that read a long list piece by piece probably need to pass their own offset, and I should check them.

Tests should cover several cases. Two values that differ beyond 256 bits but within StatCloserMostBits should be ordered and classed, not refused. Values that are truly equal as terms, or too close even at the most bits, should still throw StatOpenMessage. A term width with a value on a class bound should be decided. A list whose term enclosures exceed the closer budget should still be refused. A bad token on the second line should report its offset, counting one for each line break.